In the row-drag test, one statement in the RowCentre helper runs past the project's line-length limit and fails the formatter check. It should be brought back under the limit, with the test's behaviour unchanged, so that the test files format cleanly again.

RowCentre fetches row 1 of the "Resources" list and gets its representation through KivIVisu_var. It dynamic_casts that to Kiv2DBagRep and takes child 1 as the label. It then averages the world-space bounding box of the label to find the row's centre. The whole label lookup sits on one line, and that line is longer than the column limit. Other test files in the same pass are getting the same kind of rewrap, so this is probably one formatting sweep.

The fix is to break after the assignment and put the right-hand side on a continuation line with a four-space indent. This is how clang-format would wrap it. I could split the cast into a named local variable instead, but that changes the code's shape when only layout is needed. The statement's tokens stay the same and no test needs to change. The existing suite, plus the formatter passing, is enough to confirm it.